This header does not match the project's formatting style. The trailing comment on `FrameRecord::kDistance` is padded out of line with the rest, and `clampRow` is squeezed onto one overlong line. Other code that includes the header is being added, so I want it reformatted to the house style without any change in behaviour.

The header holds shared store definitions: `FrameRecord` field indices, `ViewerStores` and the `clampRow` helper. It is probably used by the new saved-laps reading and writing code, so it should be tidy before more code builds on it. Two things are off. The comment after `kDistance` has extra spaces before it, unlike the two-space style elsewhere. The body of `clampRow` sits on the same line as its signature, which makes that line longer than the formatter probably allows. I will apply the formatter's own output rather than adding format-off markers or loosening the formatter config, because either of those would just defer the inconsistency.

The semantics must not move. `clampRow` still maps any negative row to 0 and any row at or above `kSampleCapacity` to `kSampleCapacity - 1`, and returns every other value unchanged. The `FrameRecord` constant values stay as they are. No new test is needed, but the existing tests should still pass. Any check of `clampRow` should still cover -1, 0, `kSampleCapacity - 1` and `kSampleCapacity`.